Iterating the blur still does each step in full passes over whole images, so the rows one step writes go out through the caches before the next step reads them back. Each iteration's steps should instead run band by band through a small ring of rows that stays in the core's cache, with results nothing reads soon allowed to skip the caches. Separately, the build should report which instruction sets it holds, and under what names and processor flags, whatever the processor, so an outside check (on Windows) can read them. Results must stay bit-identical.

Today this header defines kBandRows and the per-instruction-set KernelSchedule next to the kernel argument structs. RowPass carries the line, the pixel range, the filter, the output rows, the optional sharp rows with the amount, and the state of the sums in progress. It has no way to say how the results should be stored. The instruction sets appear only as the kInstructionSets enum list, built from MACULO_INSTRUCTION_SETS. KernelsFor returns nullptr for sets this processor cannot run, so nothing lists every set the build contains.

To fuse an iteration's steps I need a second band size: the largest band whose ring still sits in the cache beside the lines. That belongs in each set's schedule row, as a ringBandRows next to mostBandRows. The schedule is tuned per row of the instruction-set table, so I am moving KernelSchedule, and kBandRows with it, out of this header to where those rows live. kBandSlack still depends on kBandRows here, so I need to check that the new home is included before it. Every row of the table must then supply the new field. Where the blurred rows are going to a whole image that nothing reads back soon, stores that fill whole cache lines should bypass the caches. That becomes a bool stream on RowPass, which each row kernel must honour. A partial cache line at either end of a run still has to be written normally, and the results must not change by a single bit whether streaming or not.

On the caller's side, BlurBand leaves its anonymous namespace and takes a BandIo. Its RowPlace rows address either a whole image or a ring through y % ring. The source mirroring stays on io.last, and io.stream is passed straight through to the row kernel. I prefer that to threading more raw pointers and pitches through BlurBand, because a ring and a whole image then look the same to the band code.

For the report, I am adding kInstructionSetNames beside kInstructionSets. It is generated from the same MACULO_INSTRUCTION_SETS sequence, so the order cannot drift. Each entry holds the stringized MACULO_SET_KEY and the MACULO_SET_TARGET string as it is, and it is filled in whether or not the processor supports the set. A plain constexpr array of C strings is something a separate check can read without running any dispatch.

The tests should pin down the following. The names table has as many entries as kInstructionSets. For every set KernelsFor returns, the key equals the kernels' own key, and the target contains that key. The first entry is "sse2". For the fusion, parity with the reference needs to cover images tall enough that two or three threads split them into strips of rows with overlapping windows, both four channels and a single plane. It also needs windows wide enough that an iteration falls back to two separate steps. Finally, after any number of iterations alternating between the result and the scratch image, the spare columns must keep the picture's values.